The screen hook that receives a new frame is called Show, which reads like "show the screen" and blurs with the show (the running program) that Service hands off to. Rename it so that screen implementations clearly say they draw the newest frame.

Today Service, when in the graphics mode, takes the newest frame from the mailbox into shown(), sets hasFrame_, and calls the pure virtual Show. The same header uses "show" for the running program ("lets the show go on", "nothing has been shown yet"), so the hook's name is ambiguous. A screen subclass also ends up with methods like Show next to ShowTextScreen, which does something quite different. I'm renaming the hook to DrawFrame, because that is what every override does: the window screen paints, the door and terminal screens mark a frame waiting and draw when the line allows. The behaviour stays exactly the same.

Because Show is pure virtual, every override has to change with it, or the compiler rejects the subclasses. That covers the saver screen, the door screen, the terminal screen, and WindowScreen's declaration and definition. Direct callers must change too, such as the terminal's redraw path that calls it when hasFrame(). I also update the comment on Service. A build of all platforms is the real check. There is no new behaviour to test.